The patient editing screen cuts off text. In the patient grid, column headers wider than their preset widths are truncated, so users can't read what a column holds. In the insurance group box, the insurer combo stays narrow and can clip the insurer's code and name. Headers should show in full and the insurer combo should use the spare width, while hidden columns stay hidden.

Today Form5::configurar_grilla sets each column whose entry in anchos is not negative to exactly that width in twips. Nothing compares that width with the header text, so a short preset under a long caption truncates the caption. In the seguro grid layout, column 1 holds Option2 and Combo1, and no column has a stretch factor, so Combo1 gets no extra room. I'll give column 1 a stretch of 1 so the insurer's code and name take the width the option captions leave.

For the grid, I'd rather not tune each number in anchos by hand, because that breaks with any font change. The grid itself should report how wide a header needs to be. FlexGrid gets headerWidth(col), which measures the row-0 text in the header font, bold when that cell is bold, adds the cell margin and converts to twips. It returns 0 when the grid has no fixed row or the header is empty. Each shown column then gets the larger of its preset and its header width. A width of 0 must still hide the column, and a negative entry still leaves the width untouched. The birth-date columns then fit under their headers. Form6 has the same problem with bold headers. There, the width has to be set after the header text and bold format, so the measurement sees both. A FlexGrid test should check that headerWidth exceeds the plain text advance, grows when the cell is bold, and is 0 for an empty header.